Every call between a block and its host pays for floating-point state handling, even when no switch is needed. Each slot reads and compares the caller's state, and each callback to the host goes through the host link. Our own in-process engine already runs in the library's state, so for it this work is pure overhead on the hot path. Hosts that guarantee the library's state should get direct calls. Every other host must keep the full protection it has today.

Today `TBaseModel` always hands its blocks `Host` pointing at `Link`, a `THostLink`. Every callback goes through `InHostState`, which returns early only when `HostState.Differs()` is false. `TModelGuard` wraps each slot the same way, whatever the host. So a host that is already in the library's state still pays a read of the x87 word and MXCSR on entry, plus a compare on every callback. My plan is to let a host promise that it calls in the library's state, and record that promise as `HostKeepsState` on the block. For such a host, `Host` points at the real target, which `Link.Target()` exposes. For any other host, `Host` becomes the link only while a slot runs and that slot's caller state differs.

Once the link is used only when the state differs, the early return in `InHostState` is dead weight and can go. I could keep comparing per call, but that is exactly the cost I want to drop. The slot bookkeeping goes into small RAII helpers, `SlotEntry` for slots and `FinalEntry` presumably for the final release, so that `Host` is set back on every exit, including when a slot throws into fault code 8. `RetargetHost` also needs a look so the direct target stays in step with the link. `CallerFloatingPoint` shrinks to eight bytes so a slot can copy it in one move. The engine must now honour its promise by running `Build` and `Run` under a `FloatingPointGuard`. Tests should pin down two things. First, a host that promised the library's state sees direct calls. Second, a host in a foreign state still gets its own state on callbacks and has it restored after a throwing slot.